Pixelating a small or mid-sized region is split across render workers once its work passes the pool's general threshold. Pixelation is roughly a copy, so for such regions the worker handoff costs more than it saves. On a busy machine the call can also stall waiting for a worker that has lost its core. Regions below a much larger size should run on the calling thread.

Today pixelateRegion compares readWork, the row count times the source span width, against RenderPool::kMinParallelWork to pick one band or up to four per pool thread. It then calls pool.forBands, which also checks work against that same kMinParallelWork before falling back to band(0, n) on the caller. That constant is 1 << 17 and suits passes that do real work per pixel. Pixelation reads and writes each pixel about once, so the break-even point is higher. Raising the shared constant would slow every other user of forBands, so I want a threshold only for pixelation, 1 << 19 pixels.

Changing only the band count is not enough, because forBands runs its own check and would still dispatch. So forBands gains a minWork parameter that defaults to kMinParallelWork, leaving other callers unchanged. The pixelate call site passes the new constant, and the band-count decision uses the same value, so the two checks agree. A test should check that output is identical just below and just above the threshold.